When Discus pages are converted, anchors that point to other sites are left as raw HTML anchors, so the links no longer work in phpBB. They should become working phpBB links: web and FTP addresses as URL links and mail addresses as email links. Relative addresses should resolve against the page's address on the old Discus website.

Today DiscusProcessLinks rewrites only internal anchors. An internal target that is already known gets a "viewtopic.php?f=..&t=.." address, and an unknown one is recorded in run.internalLinks. Anchors to other sites, to show.cgi or showpage.html, with an empty address, or to files go through unchanged, so an external link reaches phpBB as an HTML tag that it does not render. I plan to read the href of the opening tag, treating "&amp;" as "&". Then http, https and ftp anchors become "[url=...]" and mailto anchors become "[email=...]". Any other scheme is left alone. An address with no scheme has to be resolved against the page's own old address. So I am adding a CurrentPageAddress field to the run, set per page in DiscusProcessPostsOnPage from a new helper, DiscusPageAddress. That helper puts DiscusWebsite in front of the page path and gives "" when no website is set.

There are several edge cases. When no base address is known, relative links cannot be resolved and are not converted. A mailto address has to be trimmed of its query and percent-decoded. It is rejected when it contains spaces, brackets, angle brackets or quotes, or has no "@" followed by a ".". An anchor with no visible text and no image uses the address itself as its text. Tests should cover a relative link resolved against a base, a mailto with a "?subject" query, an anchor with an unknown scheme, and a run with no website set.